In edit mode, with one mark and one line placed but no course set yet, the Data page option can still be chosen even though it has nothing to show without a course. It should stay disabled until a course exists, so users are not sent to an empty page.

In `editModeHidesRaceList`, the test places one mark and one line and then checks the enabled states. It expects `Command5` (setting the course) to be enabled, `Command13` to be disabled, and `Text9` to be editable. For the course-dependent page, it asserts that `Option12`, described as the analysis page, is disabled. The course-dependent view the user actually reaches, though, is the Data page behind `Option11`. That is the option that has to be gated on a course existing, so the window code that enables the option buttons needs to tie `Option11` to whether a course is set.

I am not changing the rest of the scenario. The mark and line setup stays, and so do the checks on `Command5`, `Command13` and `Text9`. I point the assertion at `Option11` and update the comment to say "Data page". The test should pin down that, in this no-course state, `Option11` is disabled while course setting is available. Whether `Option12` keeps its own gating is something I still need to check in the window code. I am not asserting anything about it here.